Face-terminal calls write what they learn straight into the shared run state. That includes whether clockings are pending and the last reply text. The branch also keeps the last device reads of any terminal. As a result, one call's findings can leak into another clock's run, and tests have to reset global flags. Each call should report what it learned itself, so the caller decides what to keep.

Today blnUface_PollDevice sets app.run.ClockingsPending, and the information read stores the raw reply in app.run.ClockReplyText. That is why the poll test clears ClockingsPending before every case. FaceRunFacts carries app.run into every call. The branch's reads() exposes the last UfaceReads, so a device key from an earlier command can linger. The cause is that the call has no place of its own to put findings. I'll give FaceCall a learned record holding clockingsPending as an optional, replyText, and the device key. Download results go to a separate FaceDownload out-parameter of blnUface_GetClockings rather than onto the call. Only the branch, which now takes CommsRunState explicitly, carries findings into the run and the outcome.

Poll should set clockingsPending to true only when records exist, and otherwise leave it unset rather than false. That keeps "not known" distinct from "none". The tests need to pin that optional exactly. They should check that a refused reply's text lands in c.learned.replyText, and that a refused ReadDeviceKey yields an empty outcome.learned.deviceKey. The FaceRunFacts construction sites and the FaceCall built in the fixture also need updating.